Our app-flow tests each set up the application on their own. Every fixture copies the same launch sequence that main() performs with the instrument plugged in, the same teardown that resets the USB singletons and detaches the simulator, the same polling wait, and the same click and Unicode typing helpers. The copies have already drifted: the data-link test polls up to 100 times and the product test only 50. I want one shared way for these tests to start and stop the app, so a change to start-up is made once and every flow test keeps matching what the real program does.

Right now `DataLinkFlow` derives from `testing::Test` and does the start-up itself. It installs the data-link import on `AppDelegate`, installs the firmware version reader, installs `AutoUpdate`, and wires `UsbManager::setIsUpdateViewShowing` to `TYUpdateView`. It then attaches the `InstrumentSimulator`, installs the window factories on a `MainMenuObject`, brings the main window to the front and calls `applicationDidFinishLaunching`. Finally it waits until the simulator has seen a state request. Its destructor clears the import hook, flushes deferred deletes, detaches and runs the simulator, and resets the shared `UsbManager` and `UsbHID`. `ProductFlow` repeats almost exactly this. It also carries its own copies of `type` and `click`, and its `waitUntil` allows half as many iterations.

I'll move all of this into one base fixture, `appflow::LaunchedApp`, in a shared header, `AppFlowFixture.h`. That header takes the place of the `app/WindowFactories.h` include. The base owns `sim` and `menu` and exposes `launch()`, `waitForStateRequest()` and `waitUntil`. Its destructor does the common teardown. `type` and `click` become free functions in the `appflow` namespace, and each test file pulls them in with using-declarations, so the test bodies stay untouched.

Launching can't happen in the base constructor. `DataLinkFlow` has to create its data folder, write the patient CSV and set the `UsbManager` mode to -1 before the app starts, because start-up imports that file. `ProductFlow` likewise needs its countdown clock emplaced before launch and its printer hook set before the state wait. So the base offers `launch()` and `waitForStateRequest()` as explicit steps that each fixture calls at the right point.

One edge is teardown order. The derived members, such as `dir` here, are destroyed before the base destructor resets the USB singletons. That ordering still needs a check, to make sure nothing in the teardown touches the temporary folder. Another edge is the wait limit. With a single `waitUntil`, the two fixtures can no longer have different bounds. The data-link flow runs background import jobs and used the longer limit, so the shared bound must not fall below what it needs. I'll confirm the limit the base ends up with.

The test files and the new header change together. `ProductFlow` keeps only its printer-setup reset in its destructor and drops its `ManualCountdownClock` include. Any other flow test that copies this pattern should probably move over too. The new header probably also needs listing wherever the test sources are built, which I still need to check. For verification, the existing cases need to pass unchanged. In particular, `ImportedPatientIsMeasuredAndHandedBackAsResultCsv` has to still see the dropped file imported and removed after launch. Running the fixtures back to back in one binary checks that the shared teardown really resets the singletons between tests.